The main window's per-document state is spread out. The current section, language and library flag live in process-wide globals. The settings, the open document and its data are separate public fields on the window. Tests and callers poke these directly.

A test that has no document must clear two fields by hand and keep them in step. State also carries between windows and tests.

The state should belong to the window and be reached through one place. The closing-the-window tests should exercise the same behaviour through it. The shared test helpers should be usable outside the app layer.

Today the closing tests reach into engine internals. They include the process-state header and assign engine::current_section directly. They set DocumentZoom on window->config. To fake "no document" they call window->doc.reset() and set window->doc_data to nullptr as two separate steps. Nothing ties those two fields together, so a test, or real code, can leave a window with data but no document, or the reverse. The global section also outlives the window, so one test's value can leak into the next. The helpers (write_file, file_contains, stored_section) come from app_test, although they have nothing to do with the window layer.

I'll route everything through window->session(). The section is set with set_section instead of a global. The zoom goes through session().config(). Dropping the document becomes a single close_document call that probably reports whether it succeeded, so the test asserts on it rather than clearing fields itself. That beats only wrapping the globals, because the pairing of document and data stays in one owner.

The helpers move to core_test, and the process-state include goes away. The sibling tests for opening documents and window start, and the end-to-end test, need the same rewrite for document(), data(), language() and library_shown(). TempFolder and fs_path move under core as well.

The tests still have to pin the same outcomes. With a document open and section 4, closing stores 4 in the .brik file, writes DocumentZoom 150 to tembrick.ini, closes both views and empties temp. A failed write-back is reported and the rest still happens. With the document closed through the session, closing still writes a fresh tembrick.ini.